The batch-binary test fixture copies the whole source samples directory into its work area. Any output that an earlier run of the samples left there gets copied too. That can make tests see stale targets. Only the pristine sample sources (images, HDRs, and .mxm files) should be copied.

Right now SetUp copies GLIMMARK_SOURCE_DIR/samples recursively into work/samples with "cp -r". That takes whatever happens to sit in that directory. If someone has run the samples in place, their outputs come along. Tests then start with files they did not produce, and assertions about what a run creates become unreliable. The fix is to build work/samples fresh with mkdir and copy only the source kinds: *.png, *.hdr and *.mxm.

I considered cleaning known output names afterwards, but an allow-list of inputs is simpler and does not depend on knowing every target name. The globs must stay outside the quoted prefix so the shell expands them, so I quote the directory, then append a trailing slash and the patterns. One edge case is that cp fails if any pattern matches nothing. That still trips the ASSERT_EQ, which is fine as long as the samples really contain all three kinds, but I should check that they do. Any sample input of another extension, or any subdirectory, would now be dropped. That also needs a look. A test should confirm the copied directory holds no generated outputs before the binary runs.